The command-line tool can only receive live frames from a KISS TCP server given with --connect. Stations whose TNC is attached over a serial line have no direct way in, and they must run a separate TCP bridge just to feed the tool. The wanted outcome is that a user can name a serial device, with an optional baud rate, and get the same live output, recording, retry and telemetry forwarding as with a server. A malformed device or baud gives a clear usage error listing the accepted rates. The run then continues until Ctrl-C.

Today runConnected always parses options.connect with parseEndpoint and fails with "--connect needs HOST:PORT" when that fails. It then builds a cli::LiveRunOptions from the server endpoint, the line format, the CSV separator, the record path and the retry flag. main only enters runConnected when options.connect is non-empty. There is no path from a serial TNC into this flow at all, even though the reception layer underneath is becoming able to read from a serial port through startSerial and a serialDevice.

I'll have runConnected choose its source from the options. When options.serial is set, I parse it into a SerialDevice. A parse failure gets a usage error that spells out the accepted form, DEVICE or DEVICE:BAUD, lists the baud rates 1200 through 115200, and echoes the bad value. Otherwise the existing --connect parsing stays exactly as it is. I could have folded serial into the endpoint string with some prefix, but that would overload HOST:PORT parsing and make the error message vague. Keeping two optionals, Endpoint and SerialDevice, keeps each message specific. LiveRunOptions gains the optional serial field after the endpoint. When serial is used, the endpoint slot gets a default Endpoint, so the live runner presumably has to prefer the serial device whenever it is present; that still needs a look. The argument parser also has to register --serial, reject an empty value, and rule out combining it with --forward, and main must dispatch to runConnected when either option is set. If both --connect and --serial are given, serial silently wins here. The parser should probably refuse that combination, and I want to check it does.

While I'm here, runForwarding opens standard output as a plain QFile on STDOUT_FILENO. runConnected already uses cli::StandardOutput with g_interrupted, so I'll switch forwarding to the same class. Both paths then behave alike on interruption and write errors, and the error message text stays the same. The isRegularFile brace placement is only formatting.

Tests should pin down a few cases. A bad serial spec, such as an unsupported baud, should exit with the usage error naming the value. A valid DEVICE and a valid DEVICE:BAUD should both reach the live run with the serial option set. --connect should behave exactly as before. The forwarding path should still write its output through the new standard-output wrapper.